The navigation policy on a web view also gets the loads the program starts itself. When HTML is loaded with a folder as its base, that folder URL reaches the policy as if the page linked to it, and the program's own load can be cancelled. The policy should see only navigations the page starts. Navigations the page makes afterwards must still reach it.

Right now onDecidePolicy hands every navigation action to m_policy whenever a policy is set, and it does not check where the action came from. A loadHtml with a directory base URL first arrives as a decision for that base. So a policy that cancels file:///tmp/-style URLs kills the program's own load. I'll set a flag in loadFile, loadUrl and loadHtml. The next decision clears the flag, and it is skipped only when it is a navigation action of type OTHER. Matching on URL won't work for loadHtml, because the decision URL is the base and not anything the program named. I still need to check whether std::exchange should clear the flag on any decision type. As written, it clears it even when the first decision isn't the plain navigation.

The interface comment also has to change so it says program loads are not put to the policy. For the test, I'll set a policy that records URLs and cancels everything, then load HTML. The body text should be "loaded" and nothing should be recorded. Then the page itself sets location.href to file:///tmp/. The test should wait until that reaches the hook and check that it is the only URL recorded.